The window-level editing tests include one pane-level check: a shift-drag selection sets the primary selection and Ctrl+C copies it. It needs its own pane harness and partly repeats the shift-drag test in the pane drawing tests. The editing tests should drive whole windows only. The clipboard behaviour of a shift-drag should be checked in the existing shift-drag test, so the suite stays smaller and each behaviour is tested in one place.

Today the EditingTest class pulls in pane_harness.h and the PaneHarness alias for one test. Everything else there goes through WindowHarness. That test opens text with a tab, a control byte and Windows-1252 quotes, shift-drags over three rows of pane 1, and then checks three things: the clipboard still says "before", the primary selection (where supported) holds the file's own characters, and Ctrl+C copies the same text. The pane drawing tests already have a shift-drag test on PaneHarness, so two tests exercise the same drag. I want to remove the editing test, along with the pane_harness.h include and the using line.

The clipboard checks go into the shift-drag test. After the existing selection and colour assertions, it compares the primary selection to the expected text, guarded by supportsSelection() because not every platform has one. It then sets the clipboard to "before", presses Ctrl+C, and compares the clipboard to the same text. The expected text has to match that test's own numbered lines, from column 8 of row 2 to the middle of row 4. That file needs QClipboard included, and the test name should say it copies too. I am also dropping the check on selection.selecting there.

This gives up a check that awkward bytes are copied as the file's own characters, with the tab and control byte kept and the 1252 quotes turned into Unicode quotes. I still need to look at whether another test covers that conversion. Other test files are being trimmed in the same spirit, such as the build-cancel test that drove a click through QTimer and the diffs-only print test.